The command-line tool hard-codes "01DFC" as the default process code. The same code is written out again elsewhere, for example in the GPU test. The default should come from a single place in the catalogue, so the CLI and the rest of the engine cannot drift apart if the default code ever changes.

Today CCliOptions starts code as the literal QStringLiteral("01DFC"). CGpuTest::RunProcess repeats that literal, and it also passes 4800 directly as the simplify size limit. Nothing keeps these copies in step with the catalogue, which is what actually knows the codes and their models. The cause is that the catalogue has no named default of its own. I'll have the catalogue own the default code and have the CLI initialise from it. That means including the catalogue header here. I prefer this to keeping a CLI-local constant, which would only move the duplication somewhere else. The GPU test and other places that spell the code should read the same value. The settings dialog's "default" labels likewise write their defaults out as literals.

A test should pin down that a default-constructed CCliOptions has a code equal to the catalogue default. That default should still be a code the catalogue resolves to a model. If no code option is given, the behaviour stays as it is now.